Locking a key volume moves the process's current directory off the key and restores it afterwards. But when the process starts with a lower-case drive path such as "f:\docs", the key's directory is probably not recognised. The lock should handle either case.

As I read it, VolumeLockSet's OpenAndLock decides whether the current directory lies on the volume it is about to lock by looking at the directory's drive letter. That check probably compares the letter exactly against the upper-case letter of the volume. A process that began in "f:\docs" would then keep its directory on the key, and the lock would likely fail or leave a handle open on the volume. Windows treats drive letters without regard to case, so the check should too. I will fold the letter to upper case before comparing, rather than add a second comparison for each case. The directory I remember for the way back should then start with "F:".

The test should start a WinXP machine with two volumes and the current directory set to "f:\docs". It should then check four things:
- OpenAndLock(5, …) returns a lock.
- The code it returns is kResultSuccess.
- While the lock is held, the directory is "C:\WINDOWS".
- After Unlock(5), the directory is "F:\docs", back on the key.

The existing tests for the restore after a failed lock should still pass unchanged.